The new blood pressure screen has to refuse text that a record file cannot hold, and say which character is at fault, the way the user name field already does. Today that check and its wording exist only in the user name dialog. They should apply the same way everywhere stored text is entered.

In this file, FirstUnstorableCharacter walks the name one code point at a time, so a character outside the Basic Multilingual Plane is reported whole. It converts each character with ToStoredText and stops at the first one that has no stored form or that fails IsUsableUserName. ShownCharacter then puts a printable character in quotes and names an invisible or space character by its U+ code. Both sit in this file's local helpers, where the blood pressure screen cannot reach them. Copying them there would let the two wordings drift apart.

I am moving both into the stored text module next to ToStoredText, which is where the rule about what storage can hold belongs. That module cannot depend on a user name rule. So the shared test rejects a character with no Windows-1252 form, or one whose stored form contains a NUL. This file now needs that header. I still need to check whether IsUsableUserName rejects more than NUL. If it does, the name dialog has to keep that extra check where it uses these helpers. Tests should cover a Windows-1252 character that is accepted, an unmappable BMP character, a non-BMP character reported whole, U+0000 (which should come out as "U+0000"), a quoted printable character, and an empty string.